The Controls screen lets each driving action have only one key, and it shows the controller's inputs as plain names, with a dash for reset. Players want a second key per action. They also want to tune how the controller's stick and triggers feel: dead zone, sensitivity and linearity. They want steer assist on or off for the pad and for the keys, and a rumble strength. They need to see live what the stick and triggers send against what the car actually gets. Changes should be saved to settings.cfg, and Defaults should still restore the keys.

Today `drawControlsScreen` draws one row per `BindAction` with a Key column and a Controller column. A click anywhere on the row sets `controlsCapture`, and `controlsKeyPressed` sends the next key to `bindKey`, which swaps on a clash. The controller column is a fixed name table whose last entry is "-". Apart from rebinding keys, nothing about input can be adjusted here. The header now declares `secondKeyBindings`, `bindKeySlot`, `clearSecondKey` and the per-device `InputDeviceSettings`. The screen has to expose all of these.

For the second key I add a "Second" column between Key and Controller, so the columns move to 292, 372 and 452 and the row plate widens to 566. The column clicked picks the slot. `controlsSlotAt` returns 1 for x between `kSecondX - 8` and `kPadX - 8`, and 0 otherwise. That means a click on the action name or the controller text still means the primary key, which keeps the old behaviour of clicking anywhere on the row. The capture highlight has to light only the waiting slot: the row keeps its cyan wash, and a magenta box 80 wide sits over the slot. Backspace clears a second key, but only in slot 1. On a primary slot it stays an ordinary bindable key, because every action must keep a primary. `bindKeySlot` can now refuse a key that is bindable, namely when it would take the only key of another action. The error message must then say that, rather than "cannot be bound", so I check `keyBindable` to choose between the two messages. The controller names also change: "R trigger" and "L trigger" fit the narrower column, and reset gets "B".

The settings sit under the actions as six rows, each with a label, a value, and "<" and ">" markers. I prefer left and right halves of a row over separate buttons, because hit-testing one row band is simpler. A click with x from `kSettingLessX - 10` up to but not including `kSettingValueX + 30` steps down, and anything else on the row steps up. Dead zone moves in 5s within 0..`kMaxDeadZone`. Rumble moves in 10s within 0..100 and plays a short rumble so the player feels the new strength. The two steer assists toggle. Sensitivity and linearity step by a tenth. I round through integer tenths in `setTenths`, because repeated float additions would drift and show values like 1.2999. Every step calls `storeInputSettings` so the table stays current. A settings click also cancels any pending capture.

The rumble row has one edge case. If a connected pad reports no rumble, the row shows "Pad cannot rumble" and hides the arrows. The value itself can still change, since stepping doesn't check the pad, and that is harmless. With no pad connected, the row shows the number, so it can be set ahead of time.

The live bars go in the right-hand column at x 600..786: stick, throttle and brake. Each bar shows the raw axis pale, the value after `shapeAxis` in cyan inside it, and the dead zone as a magenta band. The stick bar is centred and runs -1..1, and the triggers run from the left. A small key labelled "raw" and "car" explains the two shades. A heading reads "Controller" or "No controller". The header comment for the screen and the capture-slot comment need updating, and the test fixture needs `setDefaultInputSettings` and a scripted-pad reset.

Tests should pin down several things. `controlsSlotAt` must split the columns correctly. A key bound in the second column must land in `secondKeyBindings` and write "key2.nitro". A clash across columns must swap. Backspace must clear a second key and store "None", while on a primary it binds as a key. Each setting row must step within its bounds from a left or right click and write its "pad." or "keys." entry.